The constructor row builder assembles its method descriptor by hand, so it can drift from what ordinary method rows get from `method`. That builder does the signature parsing and compile-time checks. Constructors should go through the same path as every other row and then only add their constructor-specific checks. Separately, the file header should show a short example of declaring rows, so a newcomer can see how a docstring's text signature feeds the binding frame.

Right now `constructor` calls `parse_signature` on the class docstring, checks `is_static`, and brace-initialises the `Method<S>` itself with `Access::None`, `Gil::Keep` and the constructor flag. That duplicates whatever `method<S>` does when it turns a docstring into a row. Any validation or derived field that `method` computes would be skipped for constructors, and the two aggregate layouts have to be kept in sync by hand. I'd rather build the row with `method<S>(class_doc, Access::None, Gil::Keep, impl)`, then check `m.info.sig.is_static` and throw the same message if `$self` is present, set `m.info.is_constructor = true`, and return it. Since everything is consteval, the throw still surfaces as a compile error. I should check that `method` doesn't itself reject a static signature, because that would break constructors. It probably doesn't, given that static methods exist.

The header comment also gets a small example of `rows<Forest>(method<Forest>(...), batch::rows, persistence::rows)`. It gets a note that the text signature is parsed at compile time in signature.hpp. A test should confirm that a constructor row still reports `is_constructor`, and that a class docstring containing `$self` fails to compile.